When a dynamic is placed under a low note, it sits lower below the staff. The lyric syllable at that dynamic's time moves down to clear it, but the rest of the verse on that staff stays at its normal level. The line of text ends up with one syllable sagging out of line, which reads badly. What I want is for the whole lyric line of that staff, across the system, to move down by the same amount. The line should stay on one level, clear of the dynamic. Other staves should not move, and removing the dynamic should bring the line back up.

Today `Position` places a syllable centred under its notehead on the measure's lyric line. It then calls `ClearDynamicsAbove`. That function looks only for dynamics at the syllable's own time, using an `ACFindTime` with both ends equal to the owner's time. If one of them overlaps the syllable horizontally, it lowers just that syllable. So a single "f" under a low C pulls one syllable down and leaves its neighbours behind. The cause is that the drop is worked out per syllable, from that syllable's own frame and its own time. The fix is to treat the line as the unit.

My plan is to compute one drop for the whole line of a staff within a system, and have every syllable of that line apply it. That needs the system's time span. I'll find it from the conductor measures: starting from the measure at the given time, walk back to the one whose `DCctConductorMeasure` reports `IsHeadOfSystem`, and walk forward to the next head. The span then runs from the first one's start to the next head's start, or to `GetMaxMeasureEndTime` after the last system. I'll search with the start included and the end excluded, so the next system's first measure isn't counted. Without the column's display there is no layout yet, so I return nothing.

Computing the drop needs every syllable's undropped position. A syllable may already carry the offset from an earlier pass. So I'll split the placement into a `LinePoint` helper that returns the pre-drop point without moving anything. `LineDrop` then gathers the staff's dynamics in the span at depth 1, the syllables at depth 3 (older documents keep lyrics under notes), and each visible syllable's frame moved to its `LinePoint`. For each non-range, visible dynamic it positions the mark and takes the largest overlap, clearance included, against any syllable frame. `Position` sets the line point and then subtracts the drop. Every syllable of the line comes to the same figure, so the line stays on one level. I considered storing the drop once per line somewhere. That would add state that can go stale, so recomputing from positions seems simpler. It costs a search per syllable, which I accept for now.

There are edge cases. Hidden syllables and hidden or range dynamics are skipped. A dynamic frame that is empty is ignored. With no dynamics at all, the function returns 0 before it collects any syllables. The y axis grows upwards, so frames need normalising, and the bottom is the top of the text.

Lowering a syllable now depends on dynamics that may be far from it in time. So the autonote layer has to re-place the whole line when a dynamic is added or removed. I'll expose a static `FindLine` that lists a staff's syllables in the system at a time. The autonote side can use it (a `MarkLyricLine` there) to mark their frames when an `ET_DYNAMIC` is added or removed. On add, the staff may have to come from the parent if the element is not yet attached.

The test should be two staves of two measures on one system, with a syllable under every note and an "f" clicked under the first low C4. It should check three things. Every syllable of the first staff shares one frame bottom, at or below the f's top, and sits below the plain line. The second staff's syllables stay at their own line offset. After the f is removed, the first staff's syllables are back at the line offset.